The test that trickles a request header byte by byte over TLS to the demo service is unreliable. After the handshake, the server's session tickets can make the socket readable without any application data arriving. The test then either stalls in a read far past its own 40-second bound or wrongly records the connection as cut. It should wait only for a real close or error from the server, so it fairly checks the header deadline.

Today the socket stays blocking after SSL_connect. Each loop writes one byte, polls for input for 200 ms, and calls SSL_read when poll reports readable. With TLS 1.3 the first readable event may be nothing but post-handshake session tickets. SSL_read consumes them and then blocks waiting for application data the server never sends before its deadline, so the loop's time check cannot run. Any SSL_write or SSL_read result of zero or less is also treated as "cut", even a transient condition.

I'll put the fd into O_NONBLOCK right after the handshake and ignore SIGPIPE, so a write to a closed peer returns an error instead of killing the process. A small helper checks SSL_get_error and counts a result as the end of the connection only when the error is not WANT_READ or WANT_WRITE. A read that only ate tickets then just continues the loop. Because the read branch no longer breaks, I'll add !cut to the loop condition so a real close still ends it. This is simpler than wrapping every call with a per-call timeout. The test should still show that the cut-off happens and that the elapsed seconds stay within the header deadline rather than the 40-second cap. On the server side, how the remaining poll time is rounded near the deadline probably needs a look too.